The test helper that closes message boxes can only click Ok or press a key, so a test cannot pick a particular answer when a box asks a question with its own captioned buttons. Tests need to name the button to click, and other boxes should still close as before.

Right now BoxCloser records each box it sees: its text, title, icon, standard buttons, button count and button captions. Then it either clicks the Ok button when the key is Qt::LeftButton, or sends the key to the box. A question that uses custom buttons may have no Ok button, and a key only reaches the default or escape choice. So a test cannot choose, for example, the non-default answer to a save question. That probably matters for tests around the save checks, which now refuse non-regular files before opening them.

I am adding a public answer string next to boxes. The closer clicks the button whose text equals that answer, and falls back to the old key path when the answer is empty or no button matches. Matching on the caption is better than matching on a standard-button value, because custom buttons have none. An empty answer must never match a button that has an empty caption. If several buttons share the caption, the last one found is clicked. Tests should check that the named button is clicked and that boxes without it still close by key.